Today the list of schedule forms (Family, Expenses, Gross Income, Assets, Liabilities, Summary) and the gate each one needs are spread over several places. There is an app-level enum, six click handlers on the main window, a switch in Program that maps each enum value to a factory, and a name switch in the main-window test. Adding or changing a form means editing all of them in step. The wanted outcome is that the schedules module describes its forms in one place, and the shell, program and tests follow that description.

Right now Program::createScheduleForm takes an app::ScheduleForm value, builds a schedules::ScheduleContext, and switches over the six enum values to call createFamilyForm, createExpensesForm and the rest. It falls through to nullptr. TF_Main pairs each form with a private Gate (A, B, C, P) in its own one-line handler. The test keeps a third mapping from enum to name. These tables agree only by hand. The cleaner place for the knowledge is a registry in the schedules module: one row per form, carrying the gate rule and the object name. The menu and toolbar come from those rows, and passGate reads the row's rule. The enum and the private Gate go away.

In Program the context setup stays as it is. The seam and the member function take a const reference to a schedules::ScheduleFormEntry. Dispatch is handed to schedules::openScheduleForm, so Program no longer knows the form list at all. I also drop the explicit return type on the seam lambda, since the return type of createScheduleForm already fixes it. ShellSeams only needs a forward declaration of the entry type, which keeps the header light. The other half of the job is the schedules registry and a main window built from it; I still need to check that those exist and are wired. The test should pin down that each menu command still opens its form, now identified by the row's object name (F_Family, F_Income, and so on). The gate behaviour per form should match the old A/B/C mapping, and Print keeps the old P behaviour.